The strategy names shown to users are in sentence case, and some are long: "Highest APR first", "Lowest monthly payment first". Strategy names should appear in title case with shorter wording. The highest-APR strategy should read "Annual Percentage Rate" so that the acronym is spelled out.

StrategyTitle maps each PlanStrategy to a display string, and that string reaches several places. It fills the strategy combo box, the rows of the side-by-side results model, the printed front page ("Strategy: …") and the command-line plain summary ("Plan: …"). Changing the text in this one switch therefore renames the strategy everywhere at once. The other choice would be to reformat at each call site, which would spread the wording around, so I keep it in this function. The machine identifiers ("highest-apr", "custom" and so on) come from a separate function and stay as they are, so saved plans and command-line input should not be affected. The selection is probably stored by enum rather than by text, but I still need to confirm that.

The header comment that lists the titles needs the new wording. Every test that compares against the old strings needs updating too: the results model rows, the combo item list and the choose() calls in the planner window tests, the undo check on currentText, the print front page text and the plain summary line. The tests should pin the exact new strings, in enum order.